Quitting the editor with several modified documents asks about each one in turn, and each answer seems to take effect right away. A Cancel on a later document then stops the exit, but earlier documents may already have been saved or discarded. Cancel should leave every document exactly as modified as before. The main window's document handling should also sit behind one document manager, and shutdown must not touch documents that are already gone.

Today closeEvent stops any running search, then walks DocumentsInTabOrder() and calls AskForSave() on each document. The loop returns on the first veto and ignores the event, but earlier documents have probably already acted on their answers. So a Cancel at the last prompt does not undo what happened before it. I want all answers collected first and acted on only if none of them is Cancel. That belongs in the document manager as ConfirmClose over the tab-ordered list, not in the window. On a veto the window still ignores the event and clears FRestartRequested. After that the auto-save timer stops and the window hides as before. A test should have three modified documents, answer Yes, No, Cancel, and check that all three stay modified and nothing is written to disk.

Moving the document list into FDocuments means Init checks FDocuments->Count() instead of FDocs. The manager also has to be wired up with ConnectDocumentManager before the actions and areas are created, since those probably reach it. Destruction order also changes. The search page and the transfer controller work through adapters over the documents, and those go away before Qt deletes the window's children. So the destructor must delete FTransfer and FSearchPage explicitly first. Other callers that use the documents' fields directly need to switch to the new accessors, like FileType().